The tree now keeps a record of the type structure that all its keys share. That record lets comparisons run natively. The tree's self-check does not yet confirm that the record matches the keys it holds, so a stale or wrong record would go unnoticed. verify() should catch a mismatch.

Today the Verifier in Tree::verify walks the tree. At each entry, check_entry reclassifies the key with view_key and confirms the stored native kind and bits. It also checks ordering against the previous node. The tree now carries a `shape` field. insert updates it through shape_with, from_native_entries sets it from a ShapeTally, and copy_of tallies it. The verifier ignores that field entirely. If the field drifts, for example a mixed tree that still claims a single shape, code that trusts it would compare keys as if they were alike. verify() would stay silent.

I'll construct the Verifier with the tree's shape and keep it in a member. check_entry will then call the two-argument view_key to get each key's shape. When the recorded shape is not no_shape and a key's shape differs, I'll report it through broken. A recorded no_shape claims nothing, so it is never an error, even when every key happens to share one shape. An empty tree has no entries to check.

A test should corrupt the shape of a uniform tree, such as one holding int keys, and expect verify() to fail. It should also confirm that mixed-type trees and trees containing NaN floats still pass.